The smile sheet's faces run the wrong way. The day's results screen shows frame 0 for the best service and frame 48 for the worst, so a great day currently shows the saddest face. The sheet should run from happiest to saddest so the mood matches the result.

AddSmile draws 49 faces into a 7 by 7 grid and passes i / 48.0 to DrawSmile as the mood, so cell 0 gets the saddest face and cell 48 the happiest. The sheet is registered as ui/kit/smile with 49 frames, and the results screen probably indexes it with 0 as the best outcome. That convention is the reverse of the drawing order. I could flip the index where the results are computed, but the comment already defines the sheet's order, and the consumer's convention (0 means best) reads naturally. Changing only the generator keeps the fix in one place. So each cell gets 1.0 - i / 48.0, and I update the comment to say the sheet runs from happiest to saddest and why.

The ends still map exactly: i = 0 gives 1.0 and i = 48 gives 0.0, so the range DrawSmile sees is unchanged. The cell geometry, canvas size and shader parameters stay the same. A test should check that frame 0 renders the happiest face and frame 48 the saddest. It is also worth checking that no other user of smile.png assumed the old order.